Some WAV files break encoders or produce bad outputs. The trouble comes from their shape or header, not from the audio itself. Examples are a LIST chunk after the audio, a large JUNK or bext chunk before the format, an odd-sized chunk, a streamed header whose data size is 0 or 0xFFFFFFFF, audio that ends partway through a sample, a channel mask that is zero or names too few speakers, three channels, mu-law, and 64-bit float.

Depending on the encoder, the conversion fails, drops audio, or writes a file that FFmpeg-based players read as silent. With "delete the source" on, a bad output must never cost the user the original.

For every such WAV and every encoder, the wanted result is:
- The output holds the samples the file actually holds.
- Lossless outputs decode back to exactly those samples.
- FFmpeg can read the output.
- The source is deleted only when the output is good.
- Cut or inexact cases warn and keep the source.

Today `ToolInput` hands the source straight to the encoder whenever `TakesAsIs` accepts its WAV format. The format reader only knows channels, rate, bits, float, extensible, data bytes and a "cut" flag. `InputNeeds` carries a `wholeData` flag, whose comment says it exists because jmac runs on forever on less data than the header claims. So the only layout quirk the code currently guards against is a short data chunk for one tool. Everything else reaches encoders as written, even though several of them mishandle these layouts.

wavpack is the worst case, because it also defeats our own output check. It copies the WAV header and trailer into blocks of their own, and those blocks hold no samples. A header too big for the first audio block (JUNK or bext before the format) leaves block 0 without samples. A LIST after the data leaves a trailer block with no samples at the end. Our reader looks only at block 0 and at the last block, so it can miscount and hide the audio. wavpack also keeps a channel mask that does not name the channels, and FFmpeg then reads nothing from the output. Separately, wavpack refuses mu-law and 64-bit float.

I prefer one rule over special cases for each encoder. A WAV whose layout is not plain gets rewritten into a clean tool WAV, and no encoder sees it as it is. Not plain means an odd-sized chunk before the data, or a mask that does not name exactly its channels. A cut or streamed WAV, or one ending mid-frame, goes as it is only to an encoder that reads it as whole frames; wavpack is probably the one, using -i when cut. That replaces `wholeData` with a capability flag. When rewriting a WAV, checksum verification must not fire, since a WAV has no checksums and half a sample at the end is no error. The wavpack reader should skip sample-less blocks at both ends.

The edge cases are the expected outcomes:
- A WAV cut within a sample still converts, but warns that the source is cut at 1 s of 2 s and keeps the source.
- 64-bit float into wavpack warns that the output cannot hold the samples exactly, 64-bit float into 24-bit, and keeps the source.
- The header-only WAV claiming 3 s now reaches the encoder as the zero samples it holds. The expected reason therefore changes to "no audio could be decoded".
- At the tool level, the jmac "size beyond the file" case and the `claimed` parameter of the `Wav` helper probably go, since such input should no longer reach jmac unchanged. That needs a check.

The test builds each shape from a two-second sox tone:
- sox writes mu-law, 64-bit float and three-channel 24-bit files directly, and gives the three-channel file a mask of 0.
- For the other shapes, the test writes a plain 16-bit file with `-t wavpcm`, takes the 24-byte format chunk at offset 12 and the PCM from offset 44, and reassembles the RIFF by hand. A `Chunk` helper pads odd sizes.
- Streamed headers take a raw "data" tag with a size of 0 or 0xFFFFFFFF.
- The cut keeps 32 bytes of header plus half the PCM plus five bytes, so it ends inside a frame.
- An extensible format chunk carries a chosen mask: 0, or 0x4 for two channels.

For each pairing of shape and encoder where a break is known, the test checks:
- No hidden temporary files remain.
- Success with no problems, and the source is gone; or else exactly one warning containing the expected reason, with the source's hash unchanged.
- Lossless output (FLAC, APE, TTA, WV) decodes to exactly the source samples, unless the reason mentions inexactness.
- Lossy output decodes to within a tenth of the sample size.
- Fixed switches for mpc, ape and speex keep runs short.